The results list shows only the 8.3 file names of deleted entries, such as "?UDGET~1.TXT", even when the scan has found the file's long name. That makes files hard to recognise. Users want a "Long Name" column beside "File Name" that shows the long name when one is known and stays blank otherwise. It should sort the way the name column does: A to Z on the first click, Z to A on the next, with entries that have no long name counted as empty names. The six existing columns should keep their meaning and numbering.

Right now the results model has six columns: `columnCount()` and `ResultsModel::kColumns` are both 6. The headers run from "File Name" to "Type". `columnWidth` reads a six-entry table and returns 0 for any index outside it, including 6. Entries already carry an optional `longName`, so the data exists. The model just has no column that displays it. The alignment test loops over `kColumns`, but its comment still says "all six columns".

I need to decide where the new column goes in the model. The user wants it next to "File Name", so one option is to insert it at index 1 and shift everything else along. But other code depends on these numbers: the size, time, status and type columns, their widths, the sort state, and the `Qt::UserRole` location read from column 3. Renumbering all of that is risky. So I'll append "Long Name" as the seventh logical column (index 6) and expose its index as `rekkon::ui::kLongNameColumn`. The main window can then move the header section so the column is seen second. The window test probably checks that its visual index is 1 while the old columns keep their logical places. In the model, `columnTitle` and `cellText` each need a new case. The width table grows to seven entries, and the new column gets 170, the same as "File Name". After that, `columnWidth(7)` is the first index that returns 0.

The cell text is the long name converted from UTF-8 when `longName` is set, and an empty string when it isn't. The column must not show the file-type icon, so `Qt::DecorationRole` has to return nothing for it. It should still be left-aligned like every other column. That comes free from the existing loop over `kColumns` once the count is 7; only the comment needs updating.

For sorting, I'll reuse the name rules rather than write a separate comparison. Names are upper-cased and compared byte by byte, and a missing long name compares as an empty string, so it comes first in ascending order. This has a consequence for non-ASCII names: "Ärger.txt" begins with the byte 0xC3, which sorts after every ASCII letter. So the ascending order is no long name, then "budget Forecast.txt", then "Ärger.txt". Upper-casing means the lowercase "budget" behaves as "BUDGET". A first click sorts ascending, a second click on the same column reverses it, and this should go through the same `sortByColumn` toggle the other columns use.

The model tests should pin down several things:
- the count of 7 in both `columnCount` and `kColumns`;
- the full header list ending in "Long Name";
- the widths at 0, 5, 6 and 7;
- the text of the new column for a mix of entries with and without long names, including a UTF-8 one;
- no decoration on that column;
- the row order after one click and after two, checked through the short names so each step is clear.

Beyond the model, the main window needs to move the column visually and add the "Recover under long names" list-menu item. The first-character asker now receives a proven character, and the FAT manifest lookup in the window tests matches on long folder paths. Those pieces probably need their own checks, but this file only covers the model.